When an edit field (or a similar control) has keyboard focus, the program's accelerator shortcuts stop working. Ctrl with a letter or digit and the function keys F1 to F12 are swallowed by the field, so menu shortcuts can't be used while typing. The field's own editing keys (Ctrl+A, C, V, X, Y, Z) must still reach the field. Every other Ctrl+letter, Ctrl+digit and F1 to F12 should still trigger the program's commands.

Today the event filter on a control's widget only sets focus on focus-in and handles KeyPress through focus_key. Everything else the Qt edit widget consumes itself. So a Ctrl+letter shortcut never becomes a Win32 key message, and the message loop never gets a chance to run TranslateAccelerator on it. I'll have a function decide whether a key is a "command key". That means F1 to F12, or Ctrl without Alt plus a letter A–Z or a digit 0–9, excluding the editing keys A, C, V, X, Y and Z. Such keys get posted to the control's HWND through the existing deliver_key, so the normal accelerator path can translate them. I exclude Ctrl+Alt combinations because they are probably AltGr characters that the field needs. sync_state runs first, so the modifier state matches even for keys the field keeps. The event is consumed only when it is forwarded.

Both press and release have to be forwarded. Otherwise the Win32 side would see a key go down and never come up. I'll declare the function in the shared header and call it from the filter before the focus_key handling. A test should open a document, use CommandSpy on the frame, press for example Ctrl+O or F1 in an edit field, and check the command id recorded. It should also check that Ctrl+C still copies inside the field.